The vector-file types and functions, such as the data set, its objects, the read outcome and the read and write calls, now live in the vec namespace instead of the global one. The benchmark file has not followed, so it no longer builds. It still names VectorData, ReadOutcome and readVectorFile unqualified. The benchmarks need to compile and measure exactly what they measured before. Only the names should change: the invasion data sets, the grid-pass projection, the read-step timing and the all-species hindcast must stay the same. Without this, the performance numbers cannot be produced at all.

The benchmark source uses the vector-file vocabulary unqualified in many places. `allSpecies`, `caseData` and `runOnce` take or return VectorData. `examineWeight`, BM_ReadStep and BM_AllSpeciesHindcast build a local VectorData. BM_ReadStep also holds the result of `readVectorFile` in a ReadOutcome. Elsewhere in the project the conversion command and the tests already write vec::VectorData, vec::ReadOutcome, vec::readVectorFile, vec::VectorFileWrite and vec::VectorObject. That tells me these names now sit in vec and that the bare spellings here have stopped resolving.

I could put a using-directive for vec at the top of the anonymous namespace, or a few using-declarations. That would be one line instead of many. The rest of the project, though, spells each use out as vec:: at the point of use, and I want the benchmark to read the same way. Explicit qualification also keeps it clear which helpers belong to the vector module and which are local to the benchmark.

Some calls I leave alone: `makeInvasionData`, `writeVectorFile` and `BenchHost::readHooks`. These are probably benchmark or test helpers rather than part of vec, since the other files still call helpers like `importLayer` and `addPredictionToSource` without the prefix. I still need to check where `makeInvasionData` and `writeVectorFile` are declared. If either one moved into vec too, it needs the prefix as well. If instead they stay outside but take VectorData, argument-dependent lookup would not be what makes them resolve, because they are not in vec. `engine::AllSpeciesRequest` is already qualified and stays as it is.

Nothing about behaviour should move. `kGridPasses` stays 200.0 * 200.0 and `runOnce` keeps timing with steady_clock. BM_ReadStep still writes regions.csv through a stream and reads it back with the "null" missing value. The hindcast still chooses its cutoffs by the `small` test on range 0. The only risk is a leftover unqualified use. An edge case is the multi-line `makeInvasionData` call in the hindcast: once its declaration line gets longer, the continuation no longer lines up. That is formatting only and changes nothing.

No new test is needed for a rename. The check that matters is that the benchmark target compiles and links against the moved declarations, with every benchmark registered as before. It is also worth running BM_ReadStep once at a small size to confirm it does not skip with "the read failed". That shows the namespaced read path returns erf 0 just as the unqualified one did.